The monitor thread can hold the device lock for a long time while it probes ports that never answer. Calls from the window's timers, like isConnected and getFirmwareInfo, then stall. Reads should be able to stop at a caller's deadline. Closing a port whose far end stopped reading should not hang for the driver's default drain time.

Right now readSerial works out its own deadline as count + 1000 ms from the call. A caller with a tighter time budget cannot shorten it. closeSerialPort just releases the handle. If a write left bytes queued because the far end stopped reading, the driver can hold that close until the output drains, 30 s by default. Silent or busy ports make this hurt most.

I'll move the read loop into readSerialUntil, which takes an absolute steady-clock deadline. readSerial becomes a thin wrapper that keeps its old deadline, so existing callers behave the same. SerialPort::readByte gets an overload with a deadline, capped at the usual 1 + 1000 ms. closeSerialPort gains a discardOutput flag that calls tcflush with TCOFLUSH before releasing. SerialPort sets that flag only when its last write did not complete, and clears it on close, so a normal close still drains. A test should pin down that accessors called from another thread stay quick while silent ports are probed. The simulator will need a late-reply fault to cover the busy case.